Every request record, lock and unlock included, spells out the caller's user, host and uid as three loose strings. The client already builds this identity as one Header, then has to pull it apart field by field. Requests should carry the identity as one unit, the same way across all request types.

Today LockRequest and UnlockRequest declare user, host and uid as separate strings next to workspace, and list them one by one in KX_RECORD. The client's lock and unlock build a Header with make_header, then move its three fields one at a time into a positional aggregate initializer. That is repetitive, and the order is easy to get wrong. The same pattern repeats in the revert, status, sync, open, ls, shelve, pending and submit requests. I want each request to hold a Header field and list header in KX_RECORD in place of the three names. Changing only the client helper would leave the duplication in the protocol types.

The record shape changes, so the encoding probably nests the identity under a header key now. Whatever decodes these requests on the server side still needs a look so that it reads the same layout. Because field positions move, I'll switch the client to designated initializers so a later reordering can't silently mix up workspace, force or the lists. A test should round-trip LockRequest and UnlockRequest through encode and decode, checking the header contents, workspace, force (false by default), path_list, pending_list and rgx.